The test helpers each carry their own copies of small table utilities. This test fixture parses dice text with its own istringstream loop and defines its own static Centre for rectangles. The bench code has an identical Middle, and the screenshot tool has yet another Centre that returns a QPoint. These copies can drift apart over time. We want one shared implementation of "set dice faces from text" and "centre of a rect" used by every test and tool, so that behaviour stays the same everywhere and the fixtures get shorter.

Today the fixture's SetDice reads integers from an istringstream, one per die in m_dice order, and calls SetValue on each. ClickDie, ClickName and ClickRow go through a static Centre that averages left/right and top/bottom into a CPoint. The bench has the same arithmetic under the name Middle in an anonymous namespace. The screenshot driver has a QPoint-returning Centre plus its own dialog-poking code. This is the duplication I want gone. I'm putting these in a shared support header, tests/support/Table.h, in namespace support. The fixture then keeps SetDice only as a thin forwarder to support::SetFaces(m_dice, faces), and it calls support::Centre for its clicks.

I'm keeping the fixture methods rather than having tests call the support functions directly, because many tests already use SetDice, ClickDie and ClickRow. Only their bodies change. The shared Centre returns CPoint, so the Qt driver converts to QPoint itself. SetFaces has to behave exactly like the old loop. That covers the case where the text holds fewer numbers than there are dice, where face stays 0 after a failed read. Otherwise existing tests could shift quietly. The sstream include is no longer needed here. ClickRow's line is wrapped for length. Existing fixture tests that score turns through ScoreTurn and hit dice by clicking already pin these helpers down. A small test of SetFaces with a full and a short string would guard the shared version.